On Windows the program leaves traces after it exits and fails quietly in a few places. The console it was started from stays switched to UTF-8 after the program ends. When the packaged build exits, its notification-area icon lingers until the pointer passes over it. If no browser can be opened, nothing is reported. The host name shown comes out upper-cased and cut short compared with other systems. The program should restore the console's own code page and remove its icon on exit, and report a browser failure with the address to type by hand. It should also show the real network host name.

Right now the console code page is switched to UTF-8 by a namespace-scope initializer, console_speaks_utf8, which calls SetConsoleOutputCP(CP_UTF8) when the module loads and never undoes it. exit_now ends the process with TerminateProcess, which skips destructors and atexit handlers. So whatever cmd or PowerShell window launched the development build keeps code page 65001 afterwards. The packaged build's notification icon has the same problem: the process dies without deleting it. The shell only notices the icon is gone when the pointer passes over it.

I am replacing the load-time switch with an explicit call, use_utf8_console. It reads GetConsoleOutputCP first. A result of 0 means there is no console, and CP_UTF8 means the console already uses UTF-8. In both cases there is nothing to change or restore. Otherwise it keeps the previous page in an atomic, but only if SetConsoleOutputCP succeeds. exit_now takes that value back with exchange(0) and restores it, so the restore happens at most once even if exit_now is reached from more than one thread. exit_now also calls remove_notification_icon from the desktop window code before terminating. Restoring in an atexit handler would not work, because the whole point of exit_now is to bypass that machinery. Since the page is now set by a call, the caller probably has to invoke use_utf8_console early in startup, before the banner is printed. That needs a look. The POSIX side gets an empty use_utf8_console, and the header comment has to say what exit_now now does on Windows.

open_browser returns nothing today, and the caller even says the outcome is not its concern. But ShellExecuteW may hand the address to its handler through COM. The call also often runs on a detached thread that never initialized COM. I will wrap the call in CoInitializeEx with an apartment-threaded model and COINIT_DISABLE_OLE1DDE. I call CoUninitialize only when that init SUCCEEDED, which includes S_FALSE, so a thread already in another mode is left alone. ShellExecuteW's result counts as success only above 32, and I return that as a bool. The POSIX version returns the spawn result too: the BROWSER variable if set, otherwise xdg-open and then open. The caller can then print a message with the address when no browser could be started. Failure here means only that the system refused the hand-off, not that the page failed to load.

host_name uses GetComputerNameW, which gives the NetBIOS name: upper case and at most 15 characters. That doesn't match what gethostname gives on other systems. GetHostNameW returns the network name instead, but Winsock must be started around it. I pair WSAStartup with WSACleanup and use a zero-filled 256-wide buffer. On any failure I return an empty string, as the old code did.

error_text and the HTTP client's fail function each carry their own copy of the FormatMessageW code and the trailing line-break trimming. I am moving that into a shared system_message helper that optionally takes a module name for winhttp.dll messages. error_text keeps its "Unknown error" fallback and its "[WinError N] sentence: 'path'" shape. The HTTP client keeps omitting the parenthesised sentence when none is found.

Tests should check that error_text keeps its exact format, including the fallback text. They should check that browser_failure_message contains the address, and that the POSIX use_utf8_console is harmless to call. Restoring the code page is best checked in a child process: start it from a console with a non-UTF-8 page, let it call use_utf8_console and then exit_now, and confirm the parent console's page is unchanged.